The mesh-drawing benchmark only measures a 512 x 512 tile, but the tool also draws the stitching mesh of a 2048 x 2048 tile at full size. Any slowdown at that size goes unseen. The benchmark should also time drawing a 2048 x 2048 mesh and check its pixels against the three-DrawLine-per-triangle reference, as it already does for 512. Timings should count only the drawing, not the preparation of a fresh tile, which is costly at 2048. The exit code should still fail if either size draws different pixels.

Today `main` builds the stitching-mesh points for a 512 x 512 tile and times `GetDelaunayTriangulation` over nine runs. It then fills a grey 512 x 512 tile and times `DrawMesh` over nine runs, with each run doing `drawn = tile.copy()` followed by the draw. Next it draws the reference picture with three `DrawLine` calls per triangle over three runs, prints whether the pixels match, and returns 1 if they differ. The `DrawMesh` label hard-codes "125,998 triangles, 512 x 512", and `H` is a separate constant.

The gap is coverage. The tool draws the mesh of a 2048 x 2048 tile at that size, and at that size memory behaviour is probably the main cost. The drawing routine itself keeps its per-edge list in 16 bits whenever the indices fit, because fresh memory is slow to touch the first time. If the 2048 case is never measured, a regression there stays hidden. There is a second problem with the current timing. Because `tile.copy()` sits inside the timed lambda, a 2048 x 2048 copy, 16 MB of RGB32, would swamp the drawing time. I want only `DrawMesh` inside the clock.

Rather than copy the whole drawing block a second time, I am pulling it into one function that takes the tile width, the vertices, the triangles and the number of reference runs. It makes a square W x W tile, so `H` goes away and the reference normalises by `W` on both axes. The label is built with `snprintf` from `triangles.size() / 3` and W, so it stays correct for any mesh. For the timing, I loop nine times by hand. Each pass prepares `drawn` with `copy()` and `bits()` outside the clock, and only the draw goes through `TimeRuns(1, ...)`, whose `front()` I collect and pass to `Report`. Calling `TimeRuns(9, ...)` with the copy inside is exactly what I am getting away from. `DrawMesh` takes its vectors by non-const reference, so I hand it local copies `v` and `t` and keep the reference drawing on the caller's untouched data.

The reference path is slow: three `DrawLine` calls per triangle. On a 2048 mesh one run is enough, so the run count becomes a parameter, with 3 for the 512 tile and 1 for the 2048 tile. The 2048 mesh comes from `StitchingMeshPoints(2048, 2048, 250, 250, 250)` with the same grid parameters. I triangulate it once, untimed, since the triangulation benchmark is already covered by the 512 case and the new measurement is about drawing. The header comment needs to mention the second tile size.

For the exit status, the function returns whether the pixels match instead of an exit code. I combine the results as `MeshDrawing(2048, ...) && same`, with the call first, so the 2048 measurement always runs even if the 512 check already failed. Writing `same && ...` would short-circuit and silently skip the large case. `main` returns 0 only when both sizes match. Each call still prints its own "identical pixels" line, so a failure shows which size broke.

What this benchmark must pin down is pixel identity between `DrawMesh` and the `DrawLine` reference at both 512 and 2048. That matters because the 16-bit index path only applies while the point count stays within 65,536. Whether the 2048 mesh crosses that threshold depends on how many boundary points `StitchingMeshPoints` generates at that size. That is worth confirming from the printed triangle count, so I know which index path the large case actually exercises.